The command-line fuzzer checks how the tool reads its options, but it never checks how the output muxer is chosen from -f and the output name. Fuzzing should prove that any command line gives either one plain muxer name or a clean "cannot write this format" refusal.

The fuzz target parses options and checks each derived value. A frame rate from -r must be finite and in (0, 1000], and -s is split at its 'x'. The muxer is now picked in OutputFile, through OutputFormat::muxerFor, from the format and the output path. Nothing fuzzes that choice yet. Whatever muxerFor returns probably ends up on ffmpeg's command line, so a value that is not a plain name, or a refusal worded some other way, would be a real fault.

I will call OutputFormat::muxerFor(value("-f"), options.output) inside a try block. On success I check it with FfmpegText::isPlainName. On a ToolFailure I check that what() starts with "Error: cannot write this format: ", which fits the file's rule that a bad command line fails on one "Error: " line. Any other exception still escapes and crashes the run, and that is what I want. The include for OutputFormat goes in, and the includes get sorted.